The tables written after analysis (the track table, the point table and the flow-field table) each build their CSV rows by hand. Every row repeats the same text handling: formatting integers and reals, inserting commas, writing 0 or 1 for yes/no columns, and leaving a field empty when no value exists. Comma placement is easy to get wrong, and the three writers have drifted into slightly different styles. I want the rows built one shared way so each writer reads as its list of columns. Every table's output must stay byte-for-byte the same.

Today `TrackTable::accept` clears a `std::string` member `row_`. It runs one loop over five integers and another over six reals, calling `append_integer` or `append_real` with a comma after each. It appends "1," or "0," for the `suspect` flag. Then, for the two mean velocity components, it appends each only when `with > 0`, with a bare comma between them and none at the end, before handing the string to `out_.text`. Separator logic is spread across all of this, which is why the last fields look different from the rest. The point table and the flow field do the same by hand, and the flow field even has its own `append_optional` helper.

I am moving all three to one row builder that the writers also use. It has an integer, a real, a flag, an empty cell, a "real if present" cell, and a write call that owns the separators. The alternative is a shared free helper like `append_optional`. That would still leave each writer placing commas itself, and a misplaced comma is exactly the bug I want to rule out. The track table's `row_` member changes type, so its declaration and includes need updating too, probably in the header. The `table_text.h` include goes away here.

There are some edge cases. The means were cast to float before formatting, so the builder's real cell has to format a double argument exactly as `append_real` formatted that float. Otherwise the digits shift. Because `real_if` takes its value even when it won't print it, I divide by `std::max(with, 1)` so a trajectory with no estimates never divides by zero. The values are still left out when `with` is 0. I also need to confirm that write clears the row for the next call, since nothing else clears it now.

A test should compare the complete output against the current output for data that covers several cases. These include trajectories with and without local estimates, which give empty trailing cells, suspect and non-suspect tracks, points missing a centroid label or velocity, the last point of a trajectory, and field cells without mean, vorticity or divergence.